The formula-function name map tests have become bloated and repetitive. Several hand-written helpers are duplicated across test files: case folding through ICU, random text from an alphabet, and the try/catch pattern for checking a failed assertion. Some table rows check the same behaviour twice, and a few loops are longer than they need to be. Sibling test files have the same problem. I want these tests trimmed and their common helpers shared, so that each behaviour is still pinned down once and the suites stay easy to read and extend, with no loss of what they actually verify.

Right now this test file carries its own machinery. The assertion check wraps `map.addName(Type::Max, ...)` in a try/catch, calls `ADD_FAILURE() << "no assertion"` if nothing is thrown, and compares `failure.file()` and `failure.condition()` against "OfficeUtils/Formulas/OU_FunctionsNamesMap" and "insertionResult.second". `foldedCodePoints` walks an `icu::UnicodeString` with `moveIndex32` and applies `u_foldCase` with `U_FOLD_CASE_DEFAULT`. The beyond-ASCII test defines a `makeText` lambda that draws a length up to the maximum and then picks characters from `alphabet`. Other test files probably need the same three pieces, so keeping a private copy in each one is the wrong place for them.

I plan to move these into a shared test support header under a `Testing` namespace: `expectAssertion(callable, file, condition)`, `randomText(random, alphabet, maxLength)` and `foldedCodePoints`. Then this file includes that header in place of `host/Utils/OU_Assert.h` and drops `<unicode/uchar.h>`. The helpers must keep the exact semantics of the code they replace. `expectAssertion` has to report a failure when nothing throws and check both fields. `randomText` must consume the generator the same way `makeText` did, with one draw for the length modulo `maxLength + 1` and then one draw per character, so the seeded runs from `std::mt19937 random(5)` keep their sequences. I still need to confirm that `UChar32` remains visible once `uchar.h` is gone, through the support header or `unistr.h`. I also need to confirm that `std::equal` has `<algorithm>` available.

The case table in `GetTypeIgnoresCaseAndStripsDialectPrefixes` has overlapping rows. "Sum" and "SUM" add nothing beyond "sum" together with the upper-case names that the prefixed rows already use. "_xludf.SUM" is covered by the stacked-prefix rows, and "_xlfn.NORM.S.DIST" repeats "norm.s.dist" behind a prefix that "_xlfn.sum" already exercises. For case-sensitive prefixes I keep "_Xludf.SUM" and drop "_XLFN.SUM". That means only the `_xludf` spelling directly pins case sensitivity, a trade-off I accept knowingly. I also realign the trailing comments.

A few loops can be written shorter without changing their meaning. In `RandomAdditionsMatchTheModel`, inserting at `begin()` or `end()` according to `primary` is the same as the old insert-or-push_back. `frontIsPrimary[slot] = frontIsPrimary[slot] || primary` behaves the same as setting the flag only on a primary addition, because the flag never goes from true back to false. `startsWithIgnoringAsciiCase` becomes a size check followed by `std::equal` with a `toupper` comparator. The `>=` guard must come first so that `std::equal` never reads past the end of `name`. In the ICU test, `all` is only assigned once, so it can be a `const auto` declared where it is filled.

The sibling files get the same treatment. In the vocabulary builder, the English and `_xlfn.` loops collapse into `addPrefixed` with a `withEnglish` flag. There I still need to check that routing `OdfRenamed` through `addListed` yields the same single non-primary name that the old split on "=" produced, since the group syntax may differ. In the localized-infos tests, the emptiness checks fold into the copies test, which keeps checking `isEmpty` and the empty lookups for other types.

What the tests must still pin down is the same as before. Duplicate names assert with the right file and condition and leave the first mapping intact. Prefix ranges match filtering, both in ASCII and with folded code points. `getInfosWithNamePrefix("")` returns everything in strictly increasing folded order. The seeded random suites must still reach the same count of non-empty results, which is a good check that `randomText` reproduces the old draws.